Meter reaches its serial ports and clock through process-wide globals (GetSerialSystem, GetEnv). Tests and fuzzers must swap and restore those globals around each case. A meter should work against whatever platform its caller hands it, so parallel or nested fakes stop interfering.

Today Meter has a no-argument constructor. Serial opens ports through GetSerialSystem(), and ReadReply and StartRead read the clock from GetEnv(). That is why the fuzzer calls SetSerialSystem and resets it to nullptr afterwards, and why the K6 tests keep a ScopedSerialSystem member. I will make Meter take a const Platform* that must outlive it and store it. Serial gets the platform by reference and opens ports through platform.serial. Timing reads platform->env. I pass a pointer rather than asking Meter to look up a global platform, because injection is what removes the shared state. The test modules already carry a platform in their TestContext, so they can hand it straight in.

Every construction site has to change. In this accuracy test file, both the opened meter and the unopened meter in the oversized-job check get &platform, which is probably the fixture's member. The K6 case that swaps serial systems points context.platform at a per-case platform and restores it afterwards. Tests should still pin the same behaviour with injected fakes: opening, refusing oversized jobs, and reporting NaN errors.